Several notebook models each carry their own copy of the same "perform a store change and give its undo step a name" code. The copies drift in naming and comments. I want one shared way to run a named undoable change, so that every undo step is named the same way.

In AddToNotebookMenu::appendingCommands the returned action calls store.performChange. Inside it, it asks for store.undoManager(), sets the action name to tr("Add to Notebook") when a manager exists, and then runs appendCommandRows. NotebooksListModel and NotebookEditorModel each have a private undoGroup template that does the same thing. SidebarModel has a `named` helper, and PlaceholdersModel inlines it twice. The name has to be set inside the change so that it lands on that step before the Edit menu reads it. Six copies of that rule can drift apart.

I'm adding a shared free function, performNamedChange(store, name, body), in a notebooks header. I'm not making one model's helper public, because a free function taking the store works for the menu action, which has no model. The translator comment moves to sit directly before the call so tr() still picks it up. It still needs a look whether the lambda's [&] capture of commands and notebook survives being passed through. A test should check that the undo step is named "Add to Notebook". It should also run the action when there is no undo manager.